The image test file builds its own progressive JPEG by calling libjpeg directly, so that it can check that a JPEG with too many scans is refused. Every other JPEG these tests use comes from the shared test helper that already knows how to script scan layouts. That leaves the file as the one place that includes jpeglib.h and repeats the compress boilerplate. The "one scan per AC coefficient" layout should be something the shared helper can produce, and the scan-limit test should keep checking the same thing: 64 scans accepted, 190 refused.

Right now JpegWithOneScanPerCoefficient does everything itself. It sets up a jpeg_compress_struct with a memory destination and a 16×16 grey or RGB image. It writes one DC scan over all components, then one scan for each AC coefficient k from 1 to 63 for each component, and fills every row with 0x80. The test AJpegOfTooManyScansIsRefused expects the one-component image (64 scans) to decode and the three-component image (1 + 3×63 = 190 scans) to fail. Because of this single helper the file has to include jpeglib.h and <cstdio> for FILE. It also repeats the compress setup that testing::NoiseJpeg already contains, and NoiseJpeg already builds custom scan scripts for kRefinement.

The cleaner fix is to make this layout one more JpegScans value, kOneScanPerCoefficient, and have NoiseJpeg produce it. Keeping a second hand-written encoder would drift away from the shared one. In NoiseJpeg the new branch pushes a DC entry over all components with Ss = Se = 0 and no successive approximation. After that it pushes one single-component entry per coefficient with Ss = Se = k and Ah = Al = 0. Passing {0, 1, 2, 3} as component indices is fine, because only the first comps_in_scan entries are read. The current code assigns scan_info only inside the kRefinement branch. I am moving that assignment into one shared `if (!script.empty())` check, so both custom layouts set scan_info and num_scans the same way, and baseline or standard-progressive output still leaves them untouched.

One thing differs from the old helper: NoiseJpeg fills the image with noise, not flat 0x80. That should not matter, because the limit is about scan count and the test image stays 16×16. Noise may even be better, since every scan then carries real coefficients. The scan counts come out the same: 1 + 63 for grey and 1 + 189 for colour. So the EXPECT_NE and EXPECT_EQ pair still sits on either side of the decoder's limit.

After the move I remove jpeglib.h and the <cstdio> include from the test file. I still need to check whether anything else in the file uses std::free, or whether <cstdlib> was only needed by the old helper. The test should still show both sides of the limit with the same two component counts. The new enum value also gets a comment, next to the existing ones, saying what the scan layout is.